The quality-check summaries stop short of the classic QC figures people compare between tools. Today the text and one-line summaries only give slips and MP1/MP2 when the data is fully dual-frequency. L2-codeless data has an L1/L2 phase pair, and its slips and multipath are left out. There is no elevation mask, so low-elevation noise goes into every figure. There is also no percentage of complete observations and no observations per slip. Bad code values that differ wildly between L1 and L2 pass without any mention. The summaries should report all of these, the mask should be visible, and bad codes should be flagged, so the results can be compared with established QC output.

Right now TextSummary and OneLine decide on r.dualFrequency whether to print cycle slips and the MP1/MP2 and ionospheric-rate line. When the data is not dual-frequency, the slips field shows "-" and the MP line is skipped. The report side now tracks whether there is an L1/L2 phase pair, which also covers L2-codeless data. Slips and multipath depend on that pair, not on a second full code. So I switch both functions to r.phasePair, the same way the JSON writer and MultipathPlot do, and the three outputs stay consistent.

In the text summary I add a line from QcMaskText(r) right after the satellites line, so the mask and the possible and complete counts appear every time. When r.maskApplied is set, the MP line gets " above the mask" at the end, because those figures now leave out low observations and a reader should know that. After it I append QcGrossCodeText(r) under a heading that gives kGrossCodeDifference_m, written with %g so the 50 m value prints cleanly. The line appears only when that text is not empty, so clean data adds nothing. I use the helpers instead of formatting the counts inline because the JSON writer already calls QcCompletePercent and QcObservationsPerSlip. Sharing them means one rule decides when a figure exists.

In the one-line summary I add the mask only when r.maskApplied is true. I add the completeness percentage and observations per slip only when the helper returns a non-negative value, since a negative value means the figure does not exist (no elevations or no slip). I place these after the slip and MP part and before the solved count. That keeps the existing prefix in the same order for anyone who parses it.

One edge case is a mask of 0 or a set with no ephemerides. In that case maskApplied should be false, the mask text should say so, and the one-line summary should show no mask field and no percentage. Tests should check four things. L2-codeless data gets slips and MP in both summaries. The mask, completeness and obs/slip fields appear or stay absent depending on maskApplied and the helper sign. The gross-code line appears only when some pair exceeds the threshold. Single-frequency output still shows "-" for slips.